RefPtr is two pointers wide even when the pointee keeps its own count word: the second pointer then only repeats an address that can be reached through the object. Trees hold their children through RefPtr by the ten thousand, so this doubles the memory spent on links for no gain. For types that hold their own count, RefPtr should be a single pointer and behave exactly as it does now. Misuse where a class only declares such a type should fail at compile time rather than go wrong quietly.

Today every RefPtr stores data and a counts pointer. For a type that satisfies HoldsRefCount, new_count hands back object->ref_count_word(), and release_word does nothing with it. The counts field then always equals a pointer derived from data, or is null exactly when data is null. It is pure redundancy, and it doubles the width of every link in a tree.

I want the word to be found through the object when it lives there. I'll add a private word() that returns data->ref_count_word() (or null for a null data) in that form and returns counts otherwise. Every place that now reads counts directly goes through it: keep, count_word, add_share, the converting constructor, the copy assignments, release and drop_share. Rather than scatter if constexpr over every write to counts, I'll give the field a type that depends on the form. In the own-word form it is an empty struct that accepts a pointer and throws it away, marked [[no_unique_address]], so the size drops to one pointer. Lines like counts = nullptr and std::exchange(other.counts, nullptr) then read the same in both forms.

The hard part is deciding the form. HoldsRefCount needs T complete, but RefPtr<T> is often first instantiated as a member of a class that has only declared T. The classic case is a node holding a RefPtr to its own type. The class-level constant has to be settled at that point, so I'll make it false when sizeof(T) is not yet valid. An incomplete T gets a separate word. The danger is that T later turns out to hold its own word while the RefPtr was already laid out with a separate one. So new_count and drop_share, which need T complete anyway to read the word or delete the object, will static_assert that the settled form matches HoldsRefCount<T>. A type with its own word must then be complete wherever a RefPtr to it is created or dropped. The converting constructor and assignment should compare the settled forms of RefPtr<U> and RefPtr<T> instead of HoldsRefCount, since the settled form is what decides the layout.

Ordering now matters. Because word() reads through data, release and drop_share must fetch the word before exchanging data to null, and only then clear counts. Otherwise the own-word form would lose its word. A null object still yields a null word, so empty RefPtrs keep doing nothing. The self-assignment and "take the other share first" logic in share stays as it is.

The tests need reworking, because a node type holding RefPtr<Node> with a base that holds its own word would now trip the static_assert. The assign-from-member test should hold the link as RefPtr<Base> and reach it with a cast. Then I can run both that test and the every-ending-order test over the plain Probe and over a probe that holds its own count word. The tests should check that in every combination of destroy, assign null, assign empty, assign other, move away and release, with the object kept or owned, it dies exactly once and only with the last share. Count words after release and assignment should read as they do now.

Separately, the same wish to make small heap blocks fill their chunks applies to BlockCache's size classes. That is its own concern, and its tests move with it.